Typing Chinese or Japanese through an input method does not work properly in the rich-text editor. The text being composed should appear at the caret, underlined, without changing the note. When it is committed, it should go in exactly once, at the place where it was typed. A click, a key that moves the caret, or focus leaving the editor should end the composition in that same place. The input method should also always know where the caret is on screen, including after scrolling, so its candidate window sits next to the text. Code blocks need the same behaviour.

The host widget already receives QInputMethodEvent. I need to pin down what happens around a composition as a user sees it: where the preedit is drawn, where the commit lands, and what the input method learns about the caret. The risks are concrete. A commit can land twice, once from the preedit and once from the commit string, or land at a caret that a click has already moved. A composition can linger on screen after focus leaves. The candidate window can drift after a wheel scroll, because the caret moves in the window even though it does not move in the text.

To end a composition, the host decides from the raw event. A mouse press or double click ends it, and so does a key press, unless the key is a modifier or a lock key. Shift, Control, Alt, Caps Lock and similar keys must not end it, because input methods often see them in the middle of composing. When no input method holds the composition, ending it simply drops it. When one does hold it, the input method commits at once, and the text must go in at the old place before the caret moves. Losing focus ends it as well.

I test this through the window, not through the editor's API. The fixture gains Compose and Commit, which send QInputMethodEvent to the host. It gains ImeCaret, which sends an Qt::ImCursorRectangle query the way a real input method asks. Activate makes the host QGuiApplication::focusObject(), since only then does QInputMethod report cursorRectangleChanged. A small recorder connected to that signal captures what the input method was actually told, so the test compares the told rectangle with the queried one rather than trusting the query alone.

Checking that the composition is drawn needs pixels. I look near the caret's bottom for a row that is mostly dark across the width, which is the underline, with ink above it, which is the glyphs. The function returns false before composing and after committing. It is crude but independent of the renderer's internals. Setting QUORVEL_SCREENSHOT_DIR saves the frame so a person can look at it.

The main test composes "w", "wo", "wo men" and then the two-character word at offset 5. While composing, the text and the change delta must stay unchanged. After the commit, the text must read "Hello" plus the word plus " world", with the caret at 7. The TF XML must hold the word only once, and the caret rectangle must now be to the right of where it was. A table-driven test covers the three ways a composition ends: a click into the other line, which puts the caret at 16, Right, which puts it at 6, and focus going elsewhere. For each, the composition must no longer be drawn and the text must be unchanged. Where the editor keeps the keyboard, a fresh composition must commit at the new caret.

The last test follows the caret told to the input method after a click, a key, a typed character, a commit and a wheel scroll on a 60-line note. The rectangle should start one pixel left of the character's point, contain its y, and be at least 16 pixels tall. Code blocks get a matching test in their own file. A block sits down the note, its caret is reported where the block draws it both at the end of the code and after Home, the preedit is drawn there, and the commit goes to the front of the block's code.